The command-line tool calls POSIX terminal and signal functions directly from several commands: isatty, poll, read, sigaction and signal. This ties the flash, receive and confirm paths to Unix. The terminal checks, stdin reads and interrupt handling should sit behind one portable place, so these commands can build and behave the same on other platforms.

In the flash command, the prompt path checks isatty(STDIN_FILENO) to decide whether Enter can be pressed at all. The interrupt handler set through s.bridge calls ::signal(SIGINT, SIG_DFL) so that a second Ctrl-C kills the process, then ::raise(SIGINT) if it has been called more than once. Receive does the same isatty check. Session::Confirm polls stdin and reads one byte at a time. CliUiBridge installs its handlers with sigaction for both SIGINT and SIGTERM. Each of these needs <unistd.h>, <signal.h> or <poll.h>, and that is the portability problem.

I'm putting them behind a small support/terminal header: StdinIsTerminal, OnInterrupt(handler or nullptr) and ReadStdinByte(c, timeout), which returns a negative value on error and 1 for a byte. Raising the signal stays on std::raise from <csignal>, which is standard. In flash, clearing the handler with OnInterrupt(nullptr) has to restore the default action, as SIG_DFL did before. Otherwise the second Ctrl-C would land in our handler again instead of ending the process. It probably also needs to reset SIGTERM, so that needs checking. A test should confirm that a second interrupt still terminates the flash, and that Confirm returns true on newline and false on read error or EOF.